The balloon properties panel ignores the app's text-size setting. Its section titles, field labels, palette title and the calibration date button are styled with hard-coded pixel font sizes (the date button uses 12px, for example). When a user enlarges the interface text, the rest of the app grows while this panel stays small and reads inconsistently. This matters for people who rely on larger text. The panel's themed styling should follow the chosen text scale, and its colours and layout should stay as they are.

In BalloonPropertiesPanel::applyTheme the panel builds one large stylesheet. It covers sectionTitle, fieldLabel and paletteTitle labels plus several other selectors. The stylesheet is filled in with theme colours through .arg and applied directly. refreshDates does the same for the calibration date button, where the base string carries "font-size: 12px" along with padding and a border. Qt stylesheet font sizes override the widget font, so any scaling applied to the application font never reaches these widgets. That is why they stay fixed.

The project already has AppFonts::scaledStyleSheet, and a neighbouring field widget's kFieldStyle is to go through it as well. I want the same approach here: wrap each stylesheet template in that helper and keep the CSS text as written. The alternative would be to delete the px sizes and rely on inherited fonts. That would change the layout and the visual hierarchy. Wrapping keeps one place that decides the scale. In refreshDates I apply the helper to the template before .arg substitutes the colours. Placeholders like %1 should pass through a font-size rewrite untouched, and only the px values for fonts should change. It still needs a look whether the helper also rewrites padding or border-radius values, or only font-size. The calibration button's padding of 6px 10px may need to grow with the text. Canvas painting is a separate case, because it draws balloon numbers at zoom-dependent sizes. It gets its own canvas font helper so it does not scale twice.

A test should set a non-default text scale, then call applyTheme and refreshDates. It should check that the panel's stylesheet and the date button's stylesheet contain the scaled font size while the colours stay the same. At scale 1.0 the output should match the current strings exactly.